The coordinate parser lists its own digit characters inline to find where the direction letter starts. Digit detection should follow the single project-wide ASCII-digit rule, so parsers cannot drift apart. Accepted and rejected inputs must stay exactly the same.

Right now ParseCoordinate finds the direction letter with find_first_not_of over a literal "0123456789" and treats npos as "no letter". That works, but it spells out the digit set a second time instead of using the shared IsAsciiDigit predicate. I will scan with std::find_if_not and IsAsciiDigit and turn the iterator into an index. The "no letter" check then compares against text.size() instead of npos. I'm keeping the ASCII-only predicate instead of std::isdigit, which depends on locale and is undefined for negative char values.

The results must not change. Empty text and all-digit text both still give text.size() and return nullopt. The upper-casing of the letter, the direction check and the substr split are unchanged. This file probably needs <algorithm> and must be able to see IsAsciiDigit; I still need to check that. Tests should confirm that "28N39" and "118w15" still parse, and that "", "2839" and a wrong direction letter are still rejected.